When the app asks "Is it OK to print that many?" before a large print job, from the record list or from a report, the box opens with Yes as the default button. A user who presses Enter out of habit starts a long print they may not want. These warnings should open with No chosen, so Enter declines.

Today the Dialogs interface offers only MsgBox(text, buttons, icon, title) for a Yes/No question. QtDialogs builds a QMessageBox, sets the standard buttons and calls exec(), leaving Qt to pick its own default button, which is probably Yes for a Yes/No set. frmMain::PrintListRecords and frmReport::mnuFilePrint_Click both put their "Print Warning" question through this call. I could add an optional parameter to MsgBox, but it is a pure virtual with many callers and a scripted test double, and default arguments on virtuals invite trouble. Instead I'll add a separate virtual, MsgBoxDefault, that takes the wanted answer. Both implementations will send MsgBox and MsgBoxDefault into one private helper that takes a std::optional<MsgAnswer>. QtDialogs maps the answer to the matching standard button and sets it as the default only when that button is in the set. That way a mismatched answer does no harm.

ScriptedResponder has to implement the new call too. Its Shown record gains a defaultAnswer field, so the report print test can check that No was asked for. The other record kinds store nullopt there. For the real dialog, I'll add a test that runs MsgBoxDefault with both No and Yes. A zero-delay timer finds the active modal QMessageBox and clicks its defaultButton(), and the test checks that the returned answer matches the one requested.